The engine panel tests pin down too much that other suites already own. The same identifier windows, label pixel sizes, spin list lengths and untouched-panel read-back are checked here and again in the integration round trip, the hostile panel and the host scripts. So a single behaviour change breaks several suites at once, and it is unclear which test is the real guard. The engine panel tests should keep only what they uniquely cover: layout, links, PTZ limit groups, spins and the button row. Each behaviour should have one clear home, and the file's header should say where the rest is checked.

The engine panel tests build panels from parameter lists and a device record through PanelFixture. Several of them reach well beyond the engine's own concerns. EngineLayout.LabelSizeFollowsItsLength asserts exact label rectangles, such as 280 by 40 for a thirty-character name and 220 by 20 for a short one. It then checks, almost in passing, that a hidden row type stays hidden after ShowAll. EngineSpin asserts that the hold spin's list has 99 values before walking it. EngineIds builds 52 edits and checks that the identifiers run from 13100 to 13149, that the fifty-first gets -1, and that check boxes start at 17000. It also checks that Clear empties the engine and the page. EngineValues.AnUntouchedPanelReadsBackWhatTheDeviceHolds builds a seven-row panel, compares the whole collected plainParams with the record, checks region geometry text, then moves a shape through overlay_.DrawRegion and checks the device-form geometry.

The problem is overlap, not a bug. By the project's own account elsewhere, an untouched panel saving what the device holds is the integration round trip's job across every row type. A shape moved on the video belongs to smart_rule_path.js. The identifier windows are the hostile panel's and the host scripts' concern, since those scripts address rows by identifier. Keeping copies here means one change to spacing or identifier allocation fails several suites, and nobody can tell which test is authoritative. The sibling rows test is being trimmed the same way: its PTZ limit rows defer to this engine panel. So the ownership should line up in both directions.

I can't delete tests wholesale, because some pieces exist nowhere else. The hidden-row check is the engine's own behaviour, so I keep it as its own test, renamed to say what it asserts, and drop the pixel rectangles. In the values test, two things are not a plain round trip. One is a non-editable combo holding a value its range does not list ("NotInRange") and reading it back untouched. The other is the XP button flipping its "clicked" attribute from "false" to "true" when pressed. I narrow the test to those two rows and click once before a single CollectValues. I compare only the Mode entry rather than the whole map, and no longer set funName on the collected record. The spin test keeps its walk from 300ms to 400ms and the level offset, losing only the list-length assertion, which is a detail of how ranges expand.

The header comment should say where each dropped concern now lives, so a reader looking for identifier or read-back coverage is pointed to the right place. The QCheckBox and QComboBox includes were there for the deleted checks and can go. I still need to confirm that nothing left in the file uses them.

Some things need checking before I rely on the other suites. The -1 past fifty identifiers and Clear freeing every child widget should really be asserted in the hostile panel or host scripts. If Clear's cleanup of the page is not covered there, I need to move that assertion rather than lose it. The same goes for the exact label sizes for long names: if no layout or script test pins them, that coverage goes away, and that should be a conscious decision. The round trip's requirement of 27 row types seen probably covers the static, push button and pen-rect rows I am dropping from the values test, but I should confirm it collects through the same engine.

What the remaining tests should pin is narrow. A hidden row type has Visible() equal to 0 on both its drawing button and its static after ShowAll(true). A combo keeps an out-of-range value. The button's attribute goes out as clicked=true after OnXpButtonClicked. The spin text steps by its unit.